The benchmark that compares a declared settings page with a hand-built plain page still picks its item mix and branches on raw numeric kind codes such as 0, 5, 14 or 19. Elsewhere the settings code now refers to item kinds by name, and the page declaration compares `item.Kind` against these literals. That makes the benchmark hard to read, easy to get wrong, and likely to stop compiling if kinds are no longer plain integers. It should use the named item kinds throughout and build exactly the same mix of items as before, so results stay comparable.

The benchmark builds two pages from one table, `kMix`, an array of ten `int32_t` codes: 0, 5, 6, 12, 14, 16, 18, 19, 10 and 12. `DeclarePage` assigns each code to `item.Kind`. It fills in lists for codes 16, 18, 19 and 10, and adds two radio options for code 14. `PlainPage` switches on the same codes to create matching Qt widgets by hand: a label, a line edit, a captioned edit, a check box, radio buttons, an id combo box, an editable text combo box, a number combo box and a memo in an expandable panel. Nothing in the file says what any of these numbers means. Anyone reading it has to look up the kind codes elsewhere.

Other parts of the project now talk about kinds by name. The comments in the realistic page read Label, Edit, CaptionedEdit, CheckBox, RadioGroup, Memo and so on, where they used to read 0, 5, 6, 12, 14 and 10. If `TSettingsContainerItemKind` is a scoped enum and `Kind` has that type, comparing `item.Kind == 16` probably no longer compiles, and the switch labels would not match either. Even if it does compile, magic numbers here can silently drift away from the real kinds.

I will declare a short local alias `IK` for `TSettingsContainerItemKind` and retype `kMix` as an array of `IK`. Then I replace every literal with its enumerator, both in `DeclarePage` and in the `PlainPage` switch. An enum class keeps the two sides honest: a typo becomes a compile error instead of a different widget. The obvious shortcut would be to keep `int32_t` in `kMix` and cast when assigning to `Kind`. I reject it because it keeps the opaque numbers and gives up the type check.

The mapping has to be exact, or the benchmark quietly measures a different page. The realistic page's comments confirm several codes: 0 is Label, 5 is Edit, 6 is CaptionedEdit, 10 is Memo, 12 is CheckBox and 14 is RadioGroup. The remaining three follow the branches' own content. Code 16 takes int and string ids, so it is IdList. Code 18 takes a plain string list and an editable combo, so it is TextList. Code 19 takes a min, max and step, so it is Number. The order stays the same, including CheckBox appearing twice, so `i % std::size(kMix)` still produces the same sequence. Both pages keep matching item for item.

One edge case is the switch itself. Once it runs over an enum, compilers warn about enumerators with no case unless a default exists. The table uses only nine of the kinds. I need to check whether the switch has a default, and add one that does nothing if the build treats warnings as errors. The fallthrough from CaptionedEdit into Edit keeps working unchanged, because only the labels change.

The real test is that the benchmark builds against the enum-typed `Kind`. Beyond that, both pages should produce the same controls and item counts as before for the same `kItems` and `kTabs`. A quick check would count created items per kind on each page and confirm that the declared and plain pages still agree.